The export and the import each decide on their own whether the chosen XML file is Pincel-eKade's school data, and they disagree. The import refuses a genuine school file merely because it also contains a «horario» element, and when it refuses an import result its wording differs from the export's. The goal is one judgement for both commands: a file is refused for what it lacks, namely a «Centro» root or any school data, and never for what it additionally has. Both commands should give the same explanation, including the hint that a file with «horario» looks like an import result.

Right now runExport reads the file through its own readSchoolFile. That function loads the document with schoolFamilies() and throws if the root is not «Centro». Then checkSchoolData counts eight families (materias, tipos de actividad, profesores, departamentos, aulas, grupos, enseñanzas, sesiones) and passes the counts to refuseFileWithoutSchoolData. If every count is zero, that function throws a message listing them all, ending with "No se ha tocado ninguna tabla.". If /Centro/horario is present, it adds the line saying this looks like a ResultadoHoravia file. That is why schoolFamilies() carries a /Centro/horario entry with no attributes. The import has its own separate check, with its own message about «horario» and no school data. Judging by the new test case, it also rejects a school file that merely contains a horario element.

I want one shared reader in run/SchoolData.h that runExport calls with the path, schoolFamilies(), and a flag set to true. The import probably calls the same reader. I am not simply letting the import call the export's static helpers because those live in an anonymous namespace in this file. Moving them out also keeps a single copy of the message. The sentence "No se ha tocado ninguna tabla." has to go, because it only fits the export. The export's comment already states that the run stops before any table is touched. I am dropping the /Centro/horario entry from schoolFamilies(), since it is not school data. The shared reader will probably check for horario itself, only when it is about to refuse, so a school file with an extra horario is no longer rejected for having it. I still need to confirm what the boolean means for each caller and whether the import passes false anywhere.

Edge cases are unchanged in substance. A wrong root is still refused with the root's name. An empty «Centro» is refused without the horario hint. A «Centro» holding only horario gets both lines. refuseCodesTheTablesCannotHold still runs afterwards on the returned document. The array and string_view includes here may now be only partly needed. I should check whether std::array is still used elsewhere in this file before touching the include.

The tests should pin down three things. First, the export's refusal text is now without the table sentence and the horario line follows directly after the listed families. Second, the import shows exactly the same wording for an import-result file. Third, the import accepts the example school with "<horario/>" appended before "</Centro>" and finishes normally with "Proceso finalizado".